When a new spin interrupts line 1's win flash while the flash is on a lit tick, line 1's second marker stays switched off. The window then shows 25 markers instead of all 26. Every spin should start with every payline marker visible, including both markers of line 1.

spinReset loops over the paylines, from 1 to kPaylines, and calls setShown(true) on each lin marker. Line 1 has a second marker at index 26 (kMarkers). The line flash toggles that marker along with line 1. If a spin cuts the flash short while that marker is switched off, nothing switches it back on. The spin test even asserted that lin[26] stays hidden after a reset. I'll show lin[kMarkers] explicitly after the loop. I won't widen the loop to kMarkers, because the loop bound means paylines, and index 26 is not a payline. A short comment will explain why it's there.

The existing spin-reset test needs its loop extended to 26, and its check that lin[26] is hidden has to go. In the display tests I'll add a case that spins line 1 alone and steps the flash two ticks. It then checks that line 1 is lit, spins a quiet result, and asserts that all markers 1 to 26 are shown, naming the marker number in each failure message.